The error box sometimes shows a reading differently from how it was typed. Input like "<b>5</b>" comes out as rendered markup, and runs of blanks collapse. Qt's own command-line options (-reverse, -style and others) also change the window's behaviour. The box should show the text exactly as typed, and the command line should leave the program unchanged.

Right now showErrorBox calls QMessageBox::critical with the caller's text. That box uses auto text format, so a message quoting a pasted reading such as "<b>5</b>" or "<i>x" is probably taken as rich text. The markup then renders instead of showing, and blanks like "1    5  " collapse. I'll build the QMessageBox by hand, with the critical icon, one OK button and the active window as parent. I'll set Qt::PlainText on it and run exec(), so the box stays modal.

The constructor hands argc and argv straight to QApplication, so Qt acts on its own options. QApplication keeps references to both for the life of the object. So I'll give it a count and array at namespace scope that hold argv[0] alone, with a fallback name if argv is empty. The caller's argc and argv stay as they are. The test should loop over several pasted readings. For each one it checks the caption, the exact text, the label's PlainText format, the accessible name, modality, the icon and the single button.